A non-breakable band that is too tall for the room left gets pushed to a new page, even when the page already starts with only its repeated headers and a new page would give no more space. This wastes pages and can loop. A band that cannot fit where a fresh page or column begins, below its repeated headers, should be split there. A record split across pages should also end its multi-column row.

Today TqpBand::Draw only treats a band as "tall at top" when CurrentY equals TopMargin() and the band is taller than the whole page. Page headers, column headers and repeated group or data headers push CurrentY below TopMargin(). So a band that overflows just under them is never seen as being at the start of a page, and it keeps asking CheckPageBreak for a new page. Each new page gives it exactly the same room. I want the page to record where the content of the current column begins. NewPage sets it after the page and column headers. NewColumn sets it after any repeated group and data headers. PageFormer::form sets it on the first page only when the report title drew nothing and we are not in append mode. Otherwise it is reset to -1. AtColumnStart() then checks against either TopMargin() or that recorded y.

The break test in Draw becomes simpler: at a column start it never breaks, and it marks the band Breakable only at a column start, when CurrentY plus the column footer's dy plus h exceeds BottomLimit. Sub-report pages still wait for their owner's next page. In DoDraw I note the page a split begins on. If the page changed, the column row resets, since nothing can sit beside a record whose top is on a closed page. Tests should cover a band taller than the space under repeated headers, which must split on that page and not page forever. They should also cover a title-only first page, and a split record in a multi-column layout.